A LAN export to an address where nothing answers the SYN, or whose listen queue is full, hangs for as long as the system keeps retrying, minutes on Linux. Connecting should give up after a bounded wait and report "connect fail", and the test double must be able to reproduce such an address.

Today the POSIX socket's Connect makes a plain blocking connect and, if interrupted, polls with no end. An unreachable or silent address therefore holds the whole call for as long as the kernel repeats its SYN. The real fix is a limit on Connect, enforced by making the socket non-blocking only for the connect and polling up to a deadline, with a per-export connectLimit. I considered the system's own connect timeout instead, but it is not ours to choose. That limit does nothing, though, unless the virtual sockets can model an address that never answers. Today VirtualSockets can only either accept (Attach) or refuse immediately, and a refusal does not exercise the wait.

So I give VirtualSockets an Unanswered(address) call that keeps a list of such addresses. VirtualSocket::Connect checks that list first, advances the fake clock by the limit it was given, and records a refusal. Tests should then pin down two things. The LAN conversation's elapsed pause must include kLanConnectLimit, plus the closing pause where a row has one. The download path must show "connect fail" for an unanswered address, just as it does for a refused one.